The exercise editor window cannot save anything yet. New, Open, Save and Save as sit in the toolbar disabled, and closing the window never offers to save. The markup commands for the text memos (inserting gaps and lists, removing markers, the wizards behind answer cells and header fields) are also missing. I want the file commands working. A new exercise should be saved once, through a dialog that opens in the user's folder with the filter of its kind; later saves should reuse that name. Before saving, the header and the markers should be checked, with a message and focus on any problem. Any command that would drop changes should ask first. Without this the editor cannot actually be used to write exercises.

Today TEditFrm is a window over the steps in EditModel.h and nothing more. SaveStep is a virtual stub that returns false. The header comment says the file commands are actions without behaviour, and BuildWindow disables acNew, acOpen, acSave and acSaveAs. As a result, nothing in the close query or the commands can ever write a drill. Markup has no home in the window either. The text memos have no popup, and the answer cell's editor is a plain line edit.

I'll give SaveStep a real body and add acSaveAsExecute, acOpenExecute and acNewExecute, plus AskSaveChanges as the shared "drop changes?" gate. AskSaveChanges returns true when nothing changed, when the user says No, or when the user says Yes and the save succeeds. The checks the save depends on, CheckHeader and CheckMarkers, report through ShowCheck against the TSaveCheck results from EditMarkup.h, so the rules stay testable without a window. The file naming and writing go in private helpers, AskSaveName and WriteDrillFile. UserFolder supplies the starting folder for a new exercise. I'll keep the work split this way, rather than putting checks and markup inline in the form, because the model/window split already exists and the markup edits (TMarkupEdit) can be applied through a single ApplyMarkup.

For the markup side, BuildMarkupMenu builds the LTEPM popup with insert gap, insert list, undo markers, select all, copy, cut and paste. MarkupMemo picks the memo of the current page. TAnswerList gets a WizardClicked signal, which the delegate's trailing button on the answer column emits, so that AnswerWizardClick can act on the right list. PasswordStep needs a flag so that loading a file doesn't mark the exercise changed. New has to ask which kind to create, and a dialog would block tests, so the choice goes through an injectable std::function set with SetEditKindChooser. When no chooser is installed, New keeps the kind currently being edited. A cancelled choice returns -1 and must leave the editor untouched. The ini file probably needs EraseSection so that repeated sections can be rewritten cleanly.

Tests should pin down several things. A filled new exercise asks for a name exactly once, in UserDrillDir, with the filter and suffix of its kind. After that the title changes from "Nowe ćwiczenie", Saved becomes true, Changed becomes false and the file exists. A second SaveStep after an edit writes without asking again, and the reloaded drill carries the new text. Other tests should cover a cancelled save dialog, checks that fail, and the kind chooser returning -1.